When the installed program is started with an Access file named on the command line, it does not find the Access reader helper that sits beside the installed binary. The file gets opened while the program is still starting up, and the answer is cached for the rest of the run, so such files fail to open. The helper should be found next to the program in this case too.

HelperPath looks for quarnel-mdb-reader beside the running program. It fills a function-local static, programFolder, from QCoreApplication::applicationDirPath, guarded by QCoreApplication::instance(). A database named on the command line is opened while the application object is still being built. At that moment instance() gives nothing, so the static is set to an empty string and stays empty for the whole run. The beside-the-binary branch never fires, and an installed program probably falls back to wherever it was built. I can't simply drop the instance() guard, because applicationDirPath needs the application object. I also can't just stop caching: the old comment warns that Qt fills its path cache without a lock, and files are opened from worker threads too.

So I'll read the kernel's /proc/self/exe link with QFileInfo::symLinkTarget and take the folder of whatever it points to. That doesn't depend on the toolkit, and the static is still initialised once and safely. If the link can't be read, the folder stays empty, and the code falls through as before. The QCoreApplication include is then no longer needed. A test should copy the program and the helper into a separate folder, start the copy with an Access path and QUARNEL_MDB_READER unset, and check that the first record is spoken. The existing voice-log polling test can be factored into a shared helper for this.